While a segment is being written to a slow medium such as a floppy, pressing Esc or the close box does nothing visible until the stalled write finishes, and only then is the user asked whether to stop. On a medium that can hold a write for many seconds, the program seems to ignore the request. The question should appear at once, while the write is still stalled. Cancel should let the split go on. OK should make the dialog's title say the split is stopping until the write lets go, and then the unfinished segment should be removed. A segment that is only being flushed is already whole and should stay.

Today CSegmentTransfer::CopyOnce runs the copy on a worker and repaints progress alongside it. The worker's per-chunk callback keeps going unless EventPump::stopRequested() or TerminationSignals::stopForced() is set. The user's stop request is turned into a question by CStoppableWork::CheckNow(), probably only once control comes back from the copy. So when the medium stalls a write, the question waits for the stall to end. The existing FloppySplitSlow test pins that behaviour, since its comment says the question comes "once the write lets go".

I want the question asked from the repaint path that already runs while the worker holds bytes. I'll add CStoppableWork::AskWhileWaiting(), called after CByteProgress::Show, so the question appears at once when a stop was asked. The worker must not move on to the next chunk while the question is up, or after OK, so it also checks a thread-safe CStoppableWork::Holding() in its chunk callback. I'm not making the request simply abort the write through stopRequested, because that would skip the question, and the user's Cancel has to let the work continue untouched. On OK I can't stop at once either: the worker is still stuck inside the medium's write. So the dialog's title shows "Stopping… " until the worker lets go, and the next CheckNow() raises COperationStopped as before. The dialog's own title is kept in a member (m_title) so it can be put back, and the question logic moves into a private Ask() shared by CheckNow and AskWhileWaiting.

Edge cases. After Cancel, Holding() has to go false again so the copy resumes. AskWhileWaiting must not ask twice while the title already says it is stopping. During a flush the segment is already whole, so it stays, as now. A flush that fails is still reported as the segment's file error. Holding() is read from the worker thread, so its state needs to be safe across threads.

In the test, the slow-medium callback records whether the dialog text ever starts with "Stopping… ". The reply that answers the stop question checks that the segment is not yet whole, which fails if the question only came after the write let go. I'll add an expectation that the stopping title was shown exactly when the answer is OK. The existing checks stay: the sequence of texts, frames shown while the medium is slow, and the segment removed after OK or kept otherwise. The test's comment is reworded to describe the new behaviour.

Separately, the Act enum declaration in the test is long, so I'll break it into one enumerator per line. The values stay the same.